With read-ahead on, a text import ignores a handler that changes the field delimiter partway through a run. Rows after the change are still split on the old delimiter by the reading thread, so they import differently from the same file read in the loop. Changing a slot's expression, the date order or the trimming is already honoured. The delimiter should be too: the rows after any such change should come out exactly as in-step reading gives them. Each kind of change should also be tested on its own, not all together in one run.

Today `ProcessRow` starts each non-fixed row by splitting `CurrentLine` with `SplitTextLine` into `fieldPositions_`. It then uses the values read ahead whenever `PlanHolds(plan_)` is true and `Take` returns the row. `StartReadAhead` copies `Fixed`, `FieldDelimiterCustom()` and `TextQualifierCustom()` into the reading thread's lambda once, when the run starts. `PlanHolds` only guards what the plan covers. So if a handler calls `SetFieldDelimiter` partway through, the thread keeps splitting on the old character, and its values still pass the check. The current test cannot catch this: it makes three changes at rows 300, 700 and 1100 in one run, and the first one already stops reading ahead.

The fix is to remember in the component the split settings the thread was started with: fixed or not, the delimiter and the qualifier. Each row compares them with the current settings before trusting `PlanHolds` and `Take`. If any differ, read-ahead is dropped and this row and the rest are read in the loop, as for the other changes. I could fold the check into `PlanHolds`, but that is about the plan's source values and probably serves more than this component, while the split settings belong here. So a separate comparison next to it reads more clearly.

The eager split at the top of `ProcessRow` is also wasted work for rows taken from read-ahead, since the thread has already split them. I want to split lazily: a helper that splits the current line only when something needs the positions. That is `GetFieldValue`, when a handler or expression asks for a field, and the fallback path before `TVxImportBaseComponent::ProcessRow`. It also has to use the delimiter as it is now. To avoid splitting twice, it keeps a view of the line the positions belong to and skips the work when that view has the same data pointer and size as `CurrentLine`. Fixed-width input never splits. The edge case is identity: lines are views into `text_`, and a reopened source may reuse the same memory. So the remembered view must be cleared in both `OpenSource` and `CloseSource`, not just left to go stale. The header needs the new members and the helper declared.

The test should check each change on its own, which now includes the delimiter. Each change is applied at row 700. `ReadsAhead()` is recorded at rows 699 and 701, so the test can assert `{true, false}`: reading ahead was still on just before the change and given up right after it. The test also asserts that the outcome matches an in-step run, and the failure message of the `{true, false}` assertion names which change broke.

Looping over the changes calls `run` several times with the same names, "ahead" and "in-step". `run` builds its database path from the name alone, so the later runs would collide with files already created. I'll add a run counter to the fixture and append it to the file name, so every run gets its own fresh database.